The public accessors and the static cutting function on the glyph `Sheet` class have prose descriptions, but they lack per-parameter and return-value documentation. Generated API docs therefore show no parameter or return entries for them, and a documentation linter that expects those entries would flag the class. Each public member, including `Cut`, the size getters, `Spans`, `White` and `Pixels`, should state what each argument means and what it returns, so readers know the expected inputs without reading the implementation.

The `Sheet` class already describes each public member in a sentence or two. `Cut` explains the opacity rule, and that it returns null when a size is 0 or below or the image has fewer than `glyphs` cells. The getters, `Spans(k)`, `White(k)` and `Pixels(k)` describe their meaning too, but none of them has @param or @return tags. I am adding those tags rather than rewriting the prose, because the sentences are accurate and already carry the edge cases, such as the null result and the range 0 <= k < Glyphs() for `Spans`. The tags should be short and should not repeat those conditions. For `Cut` I am documenting image, glyph_width, glyph_height, glyphs and mask, noting that mask matters only for images without alpha, and giving the return as "the sheet, or null". For `Pixels` the useful return note is the buffer size, GlyphWidth() × GlyphHeight() pixels, so callers know how far they may read.

No behaviour changes. The inline bodies stay exactly as they are, so no test is needed beyond confirming the header still compiles. Other headers in the project probably need the same treatment if a doc linter is enforced. That still needs a look, but I am keeping this edit to this class.